The end-to-end tests of the installer leave three user-facing behaviours unchecked: a package whose content was changed after signing must be refused before anything runs; a run that stops for a requested restart must be finished by the entry it leaves for the next log-on; and a damaged copy from a server must be repaired by fetching only the bad block. The user's simulated machine should also be reusable by other end-to-end test files. One log expectation in the failing-package test assumes English, although that run logs in German.

Today this test file defines its whole harness inline. WholeRunTest builds a home, temp, run and bin folder, hard-links or copies the installer into its own folder, writes the settings file, spawns the installer with a minimal environment and reads the log, the registry store and the installed products. NginxRunTest serves the demo tree and turns the access log into tracked actions. WaitFor, Eventually, ActionsIn, kTree and kMainPackage sit beside them. None of this can be reused from another test file. So I am moving the fixtures and helpers into a shared e2e header and including it. The member display_ is added to the installer's environment whatever it holds, not only display variables, so I am renaming it to extra_environment_ and updating the two window tests that set it.

The first new test covers a package changed after it was signed. A bad digest would be caught earlier, so the test has to beat the digest check and leave only the signature to notice. I am copying the demo packages, finding the embedded cabinet by its "MSCF" marker and XOR-ing one byte 8192 bytes past it, so the change falls inside the signed streams. Then I publish the offer with those packages, which probably means a helper on the nginx fixture that writes fresh digests. With an empty prompt_answers every prompt takes its default, which is the careful answer: no reload. The test expects a non-zero exit, exactly one "Installation setup failed because of the signature" log line, no "Installation run of type", no installed suite, and neither GmInstallationSucceeded nor ReloadDamagedFile among the tracked actions.

The second test publishes an offer whose first package runs with REBOOT=Force, accepts 0 and 3010 and treats 3010 as a restart code, followed by the theme pack. With the default answer, "Restart later", I expect exit code 213, the suite installed, the theme not yet installed, and a RestartPlanned action. Then the test reads the Exec= line of each file in ~/.config/autostart, splitting it with std::quoted (so it needs iomanip), and runs that command as a log-on would. The command must contain -RESTART and -GMID=velmrestart. The second run must succeed and install the theme without reinstalling the suite: "Installation of " appears twice in total. GmInstallationSucceeded is tracked only once, because the resumed run has no consent of its own to report. Finally the autostart folder must be empty. The unit test of the restart question changes with this: the package that asked for the restart now counts as installed in every case.

The third test runs on the fault server. The server first serves a copy with one bit flipped at 20 * kBlock + 100, past the stall point, with prompt_answers set to "yes+keep". Once the partial file has bytes, the test swaps in the good file, clears the rules and releases the stall. The run must succeed, samples.dat must be 1500000 bytes, VerificationError must be tracked and GmInstallationSucceeded logged once. The GET ranges for the main package must be exactly a full request followed by block 20 alone. That pins the block-by-block repair rather than a whole re-download.

The failing-package test already expects the German "Die Installationsprotokolldatei" line, so the run logs in German. The expectation for the unwritable file must be "konnte nicht geschrieben werden" rather than the English text; probably that message is translated now.